Searching a large question bank is slow, because every search scans each question's shown text with a LIKE. Search should use a trigram index to narrow the candidates first, so that a filter over a million questions stays quick. The results must be exactly the same as today.

Today readIds binds at most one parameter to placeholder 1. It binds an Int as an int64 and anything else as text. Going straight through SQLite like this is kept because QSqlQuery is several times slower over a million rows. The indexed search statement needs two bindings, the LIKE pattern and an FTS5 trigram query. The cleanest fix is to widen readIds so it takes a list of parameters bound in order to ?1, ?2 and so on. A second near-copy of the function would be worse. Existing callers that pass {} or a single pattern keep working when the list is brace-initialised.

There are a few edge cases. An invalid QVariant in the list stays unbound, which keeps the old "no parameter" meaning. LongLong should bind as int64 too, not fall through to text. Binding stops as soon as rc fails. The header also needs QVariant included for QVariantList. A test should check that two parameters reach the right placeholders and that an invalid entry leaves its placeholder as NULL.